The fighter C throw releases pass bare integers as effect kinds, for example 5 and 13 in the perfect-timing flourishes of the straight throw, the high lob and the curve. Nobody reading them can tell which visual each number spawns without looking somewhere else, and a typo would go unnoticed. The same pattern runs through the other fighter C code: reverse, catch, dash, hold and deflect. Every effect kind should be referred to by a readable name, so the code says what it spawns and is easier to review and change. The behaviour must stay exactly the same.

In the three release functions, releaseFighterCThrow, releaseFighterCHighLob and releaseFighterCCurve, the perfect branch calls c.ownEffect with kind 13, and the straight throw and the curve also call c.neutralEffect with kind 5. From the comment in the straight throw, kind 5 follows the disc from its first update. The throw spawns it 400 to the left of the disc so it starts out of sight. The curve spawns it at the disc, heading along d.heading. Kind 13 is a short flash drawn in kFlourishBlue, at an aim-dependent angle in the straight throw and at a fixed angle in the high lob and the curve. I'm giving these the names EffectDiscStreak and EffectLineFlash. The reverse, catch, dash, hold and deflect files get the same treatment with their own kinds, and the system effects become names like SystemDeflectSpark.

I want named constants, not a wrapper function per effect such as spawnLineFlash. The call sites differ in flag, angle, offset, z, delay and color, so wrappers would either copy the full argument list or hide details that matter. Swapping only the first argument keeps every call's meaning readable and its values untouched. The names have to be checked against what each kind really draws. Kind 13 shows up in the reverse moves too, so it has to carry the same name everywhere. I also have to make sure the ownEffect and neutralEffect parameters accept the named type, either through an unscoped enum that converts to int or by changing the parameter type. Either way, each name must resolve to the same number it replaces. The comment "Kind 5 follows the disc…" still reads correctly, though it could now use the name.

Nothing at runtime should change. The best check is to replay a recorded match, or run a perfect-release test for each throw type, and compare the spawned effect lists, kinds included, before and after. It would also be worth pinning the numeric values with static_asserts, for example EffectDiscStreak equal to 5 and EffectLineFlash equal to 13, so a later reorder of the enum can't quietly change which visual a throw spawns.